The source is formatted unevenly. Include lines are out of alphabetical order, trailing comments line up in different ways, and some lines run past the column limit. The header should match the single consistent style used across the store code, so that formatter runs leave no noise and diffs stay readable.

This header has two small departures from the project's formatting. The include of store/EntryKey.h sits above core/IndexSet.h, which breaks the alphabetical order the other includes follow. The trailing comments on content_ and arranged_ are padded with extra spaces to line them up, where other members use a single space before the comment. Other files in the store code have similar drift: one-line case labels, over-long calls, and a stray blank line. So I am applying one formatting style across all of them rather than hand-fixing this file alone.

The change here is purely textual. The member declarations, their types and their order stay as they are, and no comment wording changes. Because reordering includes in a header can in principle expose a hidden dependency on include order, I still need to check that every file that includes this header builds. No behaviour changes, so no new test is needed. The existing tests should simply still pass.